The Form2 loading test checks the exact base colour of the modifier text fields as well as their enabled state. This ties it to how a disabled field is painted. It should check only what the form is meant to guarantee: which fields are enabled.

Today, after loading the slot, LoadsTheSlotCutToItsFieldsWithTheModifiersSwitched checks that Check4 is unchecked and Text4 is disabled. It also checks that Text4's Base palette colour equals the application's Button colour. On the other side, it checks that Check5 is checked, Text5 is enabled, and Text5's Base colour is the application's Base colour. The colour checks go beyond behaviour. They depend on how the application palette and the active style render a greyed field. That can probably differ between styles or platforms, or change whenever the greying is done another way. The test could then fail even though the form is correct.

I will drop both palette comparisons and keep the checkbox values and the isEnabled checks, which express the real contract. I won't try to make the colour check portable: that would still pin down a presentation detail. The texts check stays as it is. Assertions in other tests are being pruned in the same spirit, so I'll review each of those on its own merits.